The command-line tool can export and import an equaliser's bands, but it gives no way to see what those bands actually do to the sound. It also gives no help with setting the speaker delays, so users work them out by hand from the distances.

Two commands are wanted. The first is `eq response EQ`, which prints frequency, magnitude, phase and group delay on a logarithmic grid. It takes `--points`, `--from`, `--to`, and either `--csv` or `--json`. The second is `align`, which computes the delays from the box's speaker positions. It takes `--temperature` and `--json`, and `--apply` sets those delays and switches them on.

`CommandLine::Parse` builds a CLI11 app out of groups and leaves. The `eq` group has two leaves, `export` and `import`, and each takes a required `EQ` and `FILE`. Neither one reports anything about the response, and no command touches the speaker delays as a set. Both features sit in files that are not this parser: the response maths, the alignment maths and a runner. Here I have to give them a command shape, validation and usage text, so that bad input is refused before any connection to the box.

I'm putting `response` under the existing `eq` group, because it works on a named equaliser just as export and import do. Its summary becomes "export, import or response". `align` goes at the top level, since it concerns every speaker's delay and not an equaliser. I considered running `response` through the same loop as export/import, but it takes no FILE and it has its own options, so it gets its own `leaf` call. Both kinds go to one runner, `RunResponseCommand`, alongside the existing dispatch. The new `CommandKind` values `EqResponse` and `Align` and the new fields on `CommandLine` come with them. Those fields are `points` (default 512), `fromHz` 20, `toHz` 20000, `csv`, `apply` and an optional `temperature`. `json` is reused.

Range checks belong at parse time through `CLI::Range`, so they produce the usual usage error. `--points` runs from 2 to 100000. Two is the least that makes a grid with both ends, and the upper limit stops runaway output. `--from` and `--to` each lie between 1 Hz and 23000 Hz. The top stays below the box's Nyquist frequency, where a filter response stops meaning anything, and the bottom stays above zero because the grid is logarithmic. I'll name these as constants with a short comment. The temperature limits are different: I'm taking `kMinAlignTemperatureC`/`kMaxAlignTemperatureC` from `device/DelayAlignment.h`, so the parser and the alignment code cannot drift apart.

Some rules need two values at once. `--csv` and `--json` exclude each other, which `excludes` expresses directly. The rule that from must be below to cannot live in a per-option check, so it runs after parsing, only for `EqResponse`, and fails with "--from must be below --to". It uses a strict `<`, so equal bounds are refused. Because the defaults are filled in, giving only one bound is still checked against the other default: `--from 21000` on its own fails against the default `--to` of 20000. The check runs before the empty-path check. `response` has no PATH or FILE option, so `takesPath` stays false for it in any case.

The usage text gains both forms, including the defaults users need to know: 512 points over 20..20000 Hz, 20 degrees Celsius unless given. It also says that `--apply` both sets the delays and switches them on.

Tests should pin down the observable behaviour. `align --apply --json` against the simulator should send exactly the bytes that the delay page's edits send. That means each proposed delay typed in, an unchanged one sending nothing, and a delay switch that is off clicked on. The JSON should report the proposed values and the earlier on/off state. `align` without `--apply` must send nothing, and a lower temperature should give longer delays. Parser tests should check that `--from` not below `--to`, out-of-range points or frequencies, `--csv` together with `--json`, and an out-of-range temperature are all refused without reaching the box.